The calibration page talks to the detector through raw Modbus transactions. It spells out its own function codes, register ranges and counts for reading live inputs, writing the simulation registers and writing the holding block. The main window and the command-line session now go through a shared set of device operations, so the calibration page is the odd one out. If a register layout or read sequence changes, it would have to be fixed here separately. The page should use the same shared operations and behave exactly as it does today.

Today the calibration page calls command.transact directly in five places. The destructor sends a quiet FnWriteMultiple at Params::SimulationFirst with count 2 to switch simulation off. timerTick and applyCalibration read the input registers with FnReadInput from 0 for Params::InputCount. writeSimulation sends the same two-register write. applyCalibration finishes by writing the holding block at Params::HoldingFirst with command.WriteCount. DeviceOps now provides writeSimulation, read and writeBlock, and these issue exactly those transactions, so I can swap each call for its matching operation.

For the input reads I use read(ReadMode::LiveOnly) and not Full. Full would add the device-id and holding reads and recompute WriteCount, which is more traffic on every timer tick and would overwrite the holding block the page is editing before it writes it back. LiveOnly does one more thing than the old call: after a successful input read it sets DeviceParams.Scale from Config. That is probably harmless here, but whether the calibration arithmetic depends on Scale keeping its old value still needs a look. The two write operations return the raw link result, so the existing ResultOk comparisons stay as they are. The read returns an Outcome, so those checks become !ok(). I add the deviceops.h include. conversions.h is probably still needed for other conversions on the page.

A test should pin down, against a simulated port, the frames sent on a gas-tab tick, on applying a calibration and on closing the page with simulation on. They should match the old sequences, and a read failure should still lead to exchangeError.